The compact unwind reader and its neighbouring async readers (DWARF source, Mach-O symbol lookup) don't match the project's formatting style. Many lines run past the column limit. Several switch cases and ifs pack multiple statements onto one line, and some long calls, such as the binary-search calls that take lambdas, are hard to read. Reformat these sources and their headers so they conform, with no change in behaviour. This crash-time unwinding code is delicate, so it needs to be easy to review, and later changes to it should produce clean diffs instead of formatting noise.

Today the compact unwind code is written densely. `read32` and `read16` put the whole `zvcrash_async_mobject_read_uint*` call on one long line. `zvcrash_async_cfe_register_decode` packs each case of its permutation switch (the `p / 5`, `p % 20`, `p / 60` splits) onto a single line, and the `p / 120` default onto two. `zvcrash_async_cfe_entry_init` does the same for the arm64 and x86 mode cases, and declares its anonymous register-pair struct and table inline. Declarations such as `zvcrash_async_cfe_entry_apply` and `zvcrash_frame_compact_unwind_reader` carry several parameters per line, well past the column limit. The functions are correct; they just don't follow the style the rest of the project is held to.

The mismatch probably comes from this code being written by hand without the formatter being run. Anyone who later runs the formatter on a small fix would get a large unrelated reflow mixed into that fix. The cleanest remedy is one pass that only reformats, so later diffs carry only logic.

I'll apply the project's formatter rules mechanically rather than hand-tune lines, so the result is stable on re-run. Concretely, that means:
- each case label and statement goes on its own line;
- brace-less ifs that were combined with their body, like the `v <= target` branch in `search`, are split;
- the single-line `{ chosen = r; break; }` and `{ *ok = false; return 0; }` blocks become multi-line blocks;
- long argument lists are wrapped and aligned under the opening parenthesis.

The `search` calls that take a lambda end up with the count, target and lambda on one continuation line and the `&first` or `&at` output argument on the next. The long ternary in `zvcrash_frame_compact_unwind_reader` breaks before `?` and `:`. I won't restructure anything, for example by hoisting lambdas into named helpers or renaming variables. That would make the change harder to verify as behaviour-neutral.

The spots to read closely are where reflowing could hide a semantic slip:
- In `read32` and `read16`, the `!= ZVCRASH_ESUCCESS` comparison must stay attached to the whole call.
- The `case 2: case 4:` and `case 2: case 3:` fallthroughs must remain fallthroughs once the labels are split.
- The pairs table must keep its five entries in the same order, from flag 0x10 down to 0x01, since the order of saved registers depends on it.
- In `zvcrash_async_cfe_entry_apply`, the single-statement `return err` after the wrapped `zvcrash_async_task_memcpy` condition must still bind to that if.
- The unusual continuation indent on the `find_pc(...) == ZVCRASH_ESUCCESS &&` condition is just how the formatter lays out a comparison inside a logical and; it doesn't change grouping.

The same pass has to cover the companion files, or the style stays inconsistent:
- In the header, the prototypes for `zvcrash_async_cfe_reader_init`, `zvcrash_async_cfe_entry_apply` and `zvcrash_frame_compact_unwind_reader` get re-wrapped, and the trailing comments on `stack_offset` and `stack_adjust` get realigned.
- In the DWARF source reader, `zvcrash_async_dwarf_source_init`, `_read` and `read_uintmax` get the same treatment. The one-line cases in `read_uintmax` are expanded, and `addOffset` is split onto multiple lines.
- In the Mach-O symbol and Objective-C cache code, `searchTable`, `zvcrash_async_macho_find_symbol_by_pc` and the long `zvcrash_async_macho_map_section` assignments in `setUpCache` are wrapped.

Other sources may also need the pass; that still needs a look.

Since nothing semantic should move, the existing unwinder tests are what pin this down. Compact unwind lookup, register permutation decoding, and frame application on x86, x86-64 and arm64 should all produce the same results as before. The DWARF and symbol-lookup tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change. A build with warnings enabled should also confirm that no `-Wimplicit-fallthrough` warning has appeared on the split case labels.